The update checker's public surface and appcast parsing are tidied up without changing behaviour. Unused accessors come out of the class, a row helper stops being a public static, and version selection reads more directly. The display version still wins over the build version.

Today `firstCapture` explicitly skips a pattern whose `isValid()` is false before matching. As I understand Qt, matching with an invalid `QRegularExpression` already gives a match where `hasMatch()` is false, so the guard is redundant and can go. `parseSparkleAppcast` always runs both the display-version and build-version lookups, then picks display first. I'd rather look up the build version only when no display version is found, in a single optional. That makes the precedence obvious and skips a useless regex pass. The result is the same: trimmed display if present, else trimmed build, else `version` stays untouched.

In the header, `platform()` and `requestOptions()` seem unused. Callers across the project still need a check before removing them. `flatten` is only a helper for building rows, so it moves out of the class into the source file, probably inside the file's anonymous namespace next to `assign`. Its body stays unchanged, but any external caller of `UpdateChecker::flatten` would break, so I'll search for those too.

Tests should pin down three things. First, when an item carries both versions, the display one wins. Second, a build-only item yields the build version, trimmed. Third, an item with neither leaves the version empty while the download URL is still parsed.